This source file keeps single-statement `if` bodies on the same line as the condition, as in `if (!fd) return false;` and `if (errno == EINTR) continue;`. That is inconsistent with a style where every such body gets its own indented line. The one-liners make early returns and retry paths easy to miss when reading. They also produce noisy diffs whenever a condition or its body is edited. The file's guard clauses should follow the split-line form throughout. Nothing about what the functions do should change: same results, same error handling, same file operations.

The helpers here (`writeAll`, `isReadOnly`, `resolveLinks`, `ReadWholeFile`, `WriteNewFile`, `ReplaceFileAtomically`) all lean on short guard clauses: bail out with `false` when a descriptor fails to open, retry on `EINTR`, return `true` at end of file, return early when `realpath` succeeds. Each of these is written with the body on the same line as the `if`. Other statements in the same functions already put their bodies on separate lines. Examples are the braced `if (n < 0) { ... }` blocks and the `if (!written || ::rename(...) != 0) {` block. So the file mixes two styles, and a reader scanning for exits has to read to the end of each condition line to find the `return` or `continue`.

I intend a purely mechanical reformat: move every single-statement body onto its own line, indented under its `if`, and keep it unbraced. I am not adding braces. The file's existing pattern for short bodies is unbraced, and adding braces would inflate a whitespace-only change into something that looks like more. Splitting the lines is enough to make the exits stand out. It also keeps the diff recognisable as formatting only.

I need to check that every condition and body stays identical, character for character, apart from the line break. That includes the `EINTR` retry loops in both `writeAll` and `ReadWholeFile` and the `S_IWUSR | S_IWGRP | S_IWOTH` mask check in `isReadOnly`. It also includes the combined `fstat`/`S_ISREG` guard and the `S_ISREG`/`isReadOnly` guard in `ReplaceFileAtomically`. Multi-line expressions that are not `if` bodies stay as they are. The continued `written` initialiser is one, and the `struct stat st {};` declarations also stay as they are. The comment above `isReadOnly` is untouched.

The rest of the project probably deserves a look to see whether other files still use same-line bodies. If a formatter configuration exists, it probably also needs its short-if setting updated, so that it does not fold these lines back together on the next run. I'd rather find that out than reapply the same change repeatedly.

Tests do not need new cases, because behaviour is unchanged. The existing file-helper tests should still pass untouched. That covers reading a regular file in full, rejecting non-regular files, refusing to replace a read-only target, and preserving the target's mode after an atomic replace. If they pass, no condition was altered while the lines were moved.